When a batch conversion reads a file whose last value may have been cut while it was written, the user is not warned before the header dialog, where they decide whether to save. In interactive runs they should learn this first. Unattended runs should still report it only at the end.

Right now RunBatch records any read errors, sets `sdf.EditFileName` and `sdf.isAutoMode`, opens a `SaveSession` and calls `SaveHeader`, which presumably shows the header dialog in interactive mode. A cut value is already noted in `doubtful`, probably filled by `ReadTimeCsvChecked` with the "already told" flag set so the loader stays silent. So nobody mentions it before the user confirms the header. I could let the loader warn instead, but that would interrupt auto mode, where the batch gathers these notes and shows them with the outputs at the end.

So I show the `CutValueText(doubtful)` warning, followed by the file name, just before the save starts, and only when `!autoMode` and `CutValue` is non-empty. This matches how the table importer and the tran converter now warn before their header dialogs. A test should check that an interactive batch with a cut last value shows exactly one warning before the header prompt. It should also check that auto mode shows none at that point, and that a clean file shows nothing.